The game's rules currently build the player-facing English text themselves: the colour word on each label, the level-goal panel, and the failure, time-over, level-finished and win messages. These strings are assembled inside the game logic with hard-coded wording and "\r\n" line breaks. That mixes presentation into the rules and makes the wording hard to keep consistent or translate. I want the rules to hand the screen plain values, such as a word index, level, target and seconds, or a report kind with its numbers, and leave the wording to the screen. The tests should still check the exact English the player sees.

Today Juego decides the words itself. PintarCasilla passes e_.NombreColor[c.Texto] as a string to PintarEtiqueta. MostrarContadores writes the "LEVEL …\r\n\r\nFIND … CORRECT MATCHES\r\n\r\nIN … SECONDS" text into the Mensaje rotulo. Retroceder takes a first line such as "Failed." and appends either "Back to Level 1" or a "go back 2 levels" line. The level-finished and victory texts are concatenated inline before going to pantalla_.Mensaje. The screen interface therefore only ever receives finished strings.

I am changing the interface so the rules pass meaning rather than prose. PintarEtiqueta takes the palette index of the word. A separate Objetivo(nivel, aciertos, segundos) call replaces the goal rotulo. Mensaje takes an Informe, which carries the tipo (an Aviso: Fallo, TiempoAgotado, NivelTerminado, Victoria), puntos, usado, aciertos, porAcierto and alPrimero. Retroceder takes an Aviso instead of a string. I could keep strings and simply move the literals into a shared header. That would still leave Juego choosing the wording, so values it is. The real screen formats these through TextoObjetivo and TextoInforme, and the line breaks become "\n" instead of "\r\n".

The fake screen in this header has to follow the interface. EtiquetaFalsa stores the palabra index in place of text. PantallaFalsa records the goal in a new objetivo string. For messages it keeps both informes, so tests can check the values, and mensajes, built with the same TextoInforme the game screen uses, so the existing text assertions still check the real English. alMostrarMensaje keeps receiving a string, so the Retroceder test's callback, which checks that the clock has stopped before the message box would open, works unchanged. The fake needs TextosJuego.h and its toStdString conversion. The header comment should mention that reports are worded with the game screen's own texts.

The tests have to be updated. Label checks compare palabra against c.Texto, and against 0 for RED on initial load. Goal checks read pantalla.objetivo with "\n" separators, including the "LEVEL 21" prefix after a level jump. The Retroceder table passes Aviso values, and I am adding a TiempoAgotado case that goes back two levels. Together with the existing level-1 time-over case, it pins down that the cause and alPrimero combine correctly in both branches. The win message should read "CONGRATS! YOU WIN!\nYOU GOT n POINTS!".